The menu code reaches into the windowing core's Window objects. It reads surface sizes and bar height, resolves top-level windows for system keys, and repaints the bar itself. It also learns of a changed, replaced or resized menu bar only indirectly, and has to guard bar repaints with a re-entrancy flag. The menu code should work purely through the public window hooks, and be told explicitly when a top-level window's bar changes, so a stale session can close cleanly.

Right now menu_bar_update asks bar_height, clamps the result into menu_height and paints the strip, but it never tells the menu side anything. The session code therefore looks up Window itself for surface_w, surface_h and menu_height, and wraps menu_bar_paint in its own repaint_bar with a repainting flag. menu_sys_key hands the raw hwnd on, so the key handler has to call top_level_of(window_get(...)) itself. I want the core to own all of that. menu_sys_key resolves the top-level window and passes its handle, and does nothing when there is none. menu_bar_update computes `changed` before notifying, then calls the new bar_changed hook once the height and menu are already current, and only then paints. The hook comment promises that order: new state first, repaint next.

The hook may destroy the window or otherwise re-enter. So I don't reuse the Window pointer after the callback; I look it up again with window_get(hwnd) before painting. For the menu's own look changes, such as highlight moves, I add window_paint_menu_bar. It repaints without asking for a new height and without firing bar_changed, which avoids loops. Tests should pin three things: bar_changed fires on set, replace, detach, DrawMenuBar and resize; destroying the window inside bar_changed does not crash the paint; and a child's WM_SYSCHAR reaches sys_key with the top-level handle.